The spectrum test file and the output test file are formatted differently from the rest of the test code. A struct is declared on a single line. Calls to make_mp3 and printf are wrapped at a narrow width even when they would fit on one line. This makes the files inconsistent with the project's line-length and brace conventions, and it adds noise to later edits. The task is to bring these test files into line with the house style: one member per line in struct bodies, and argument lists kept on one line up to the wider limit. No test behaviour, tolerance or message text should change.

In SineAtBinCentrePeaksThereWithTheDocumentedScale, the local rate_case struct is written on one line with both members inside the braces. The printf that reports the peak bin and its neighbours breaks after the format string. In AllBinsMatchTheDefinition, the make_mp3 call spreads its path, the two-channel expression, 44100 and 1.5 over three lines. The per-window printf is also split. The output test has the same pattern in its make_mp3 call and three printf calls. None of this is wrong. It only reflects a narrower column limit.

The cause is that the formatter configuration probably now allows longer lines and requires struct bodies to be expanded. So I will let the formatter decide each layout rather than joining lines by hand. That keeps the result reproducible, and the next formatting pass will leave these lines alone. Editing only the lines that look long would be more guesswork and could drift from what the tool produces. The rate_case struct gets one member per line. The long calls collapse onto one line where they fit. The printf that no longer fits in full is wrapped after the first few arguments instead of after the format string.

The main risk is touching a string literal. The ffmpeg filter expressions and the printf format strings have to stay byte-for-byte the same. Splitting or joining literals would change what make_mp3 generates or what the tests print. The rate cases {44100, 23}, {48000, 21} and {32000, 32} must stay the same. So must the tolerances, 0.02 around 0.5 and 0.25 and the 5e-5 limit, and likewise 2 LSB and 0.02 in the output test. I will compare the argument lists and tokens before and after to confirm only whitespace moved. Any other test sources that the formatter rewrites in the same run should also be checked for whitespace-only changes.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes with the same printed diagnostics, and that running the formatter again over these files produces no further changes.